Opening a second rundown window resets the shared insert slots to their defaults. This discards an insert the user edited but could not save. It also rebuilds the shared styles and settings. The shared setup should happen once per application, and opening a window should leave it untouched.

Right now `RundownDocument::initinters` writes the five default insert lines straight into `m_globals.inter` from a table local to this file. Every window's `Event_Open` used to call it, along with `loadprefs`, `buildstyles` and `loadlists`. So a new window overwrote an edited insert slot, and no `interChanged` signal went out. If the inserts file could not be written, the edit was simply lost. The fix is to move the shared setup into `Globals`, done once from the application's open. The defaults table belongs next to the other list-file constants, so it moves there.

`initinters` then delegates to a `Globals` reset that only copies the defaults over slots 0 to 4 and goes through a single setter. The setter emits only on a real change, so windows hear about it once. Slots 5 to 10 keep their current values.

A test should create a second window after a failed save. It should check that the edited insert survives in both windows' Insert menus and that inserting from the first window still uses the edit. A second test should check that the shared styles stay the same after another window opens.